The self-update end-to-end tests cover too little. The passing case offers a package that holds only the updater and nothing else. The refusal case covers only a version signed by another publisher.

I want the tests to pin down three things. First, while the five-second notice is up, no other program can write, rename or delete the staged new updater or the batch that will start it. Second, the run stops at the updater's entry. Third, unsigned, altered and foreign-signed versions are all refused, including for a second, non-running copy of the updater in another folder slot, and the row counts as failed.

Today the `SelfUpdateRun` fixture has an `OfferUpdater` helper. It adds the "VOQ" slot with an empty folder and offers a package holding only VOQUPD.EXE. The success test checks the notice text, the exit, that the new updater ends up in place and starts, the batch and the log. It checks nothing about the window between the signature check and the batch starting the new file. It also does not check what happens to the package's other entries or to later rows. The single refusal test uses new_b.exe with "datoteku je potpisao drugi izdavač" and never touches a second copy of the updater. I drop the helper, because each test now needs its own package shape and slot folder.

For the success test, I offer VOQUPD.HLP before the updater and LAST.TXT after it, plus a separate "Fin" slot whose FIN.EXE has a newer version offered. The outcome I want is this. The help file is installed. LAST.TXT is never written. FIN.EXE keeps its old stamped bytes. The log holds exactly one "Datoteka za instalaciju:" line, so no second package was started. The existing checks stay: the ordering of "Self update: Ulaz:", "Izlaz iz programa." and "Start programa", and the batch ending with ":kraj\r\n\x1A" and its start line. Whether the installer really stops at the updater's entry today still needs a look. The companion installer tests suggest that this work goes alongside the change.

The access check is the delicate part. While the notice is showing, I probe VOQUPD.EXE.NEW and slfupd.bat from the test process. The probe opens each file for GENERIC_READ, for GENERIC_WRITE and for DELETE, each time passing full share flags, so the only thing that can refuse the open is the updater's own handle. It also tries MoveFileW to a ".moved" name and moves the file back if that worked, so a failing expectation does not wreck the rest of the test. A small `Access` struct with a defaulted == lets the expectation be a single `Access{.read = true}` per file. I also compare the staged bytes against new_a.exe at that moment, so the file that is held open is the one that was checked. For this to pass, the updater probably has to keep both files open, sharing only reading, until it exits. That is a product-side requirement I must confirm. After exit, the staged file must be gone. I reuse the `staged` and `batch_path` names for the later checks instead of declaring them again.

For refusals, I turn the test into a table over four cases. The first three are another signer (new_b.exe), unsigned (new_none.exe) and altered after signing (new_altered.exe), each with its logged reason text. The fourth is an unsigned version offered to a slot whose folder is "voq2", where I first write a copy of old_a.exe. That copy is not running, so the installer's ordinary copy would succeed. That is exactly why it needs a case: the refusal must stop the copy itself, not just rely on the file being locked.

For each case I wait for "Self update: Odbijen:" with the target's ".NEW" path and the reason. Then I check several things. The count-down button starting with "Instaliraj[" appears. Both the target and the client's own exe still hold the old bytes. No staged file and no slfupd.bat are left behind. No OK box appears. Each iteration builds a fresh `Client` under `SCOPED_TRACE`, so a failure names its case and the cases do not leak state into each other.

The reason strings must match what the updater logs exactly, and new_none.exe and new_altered.exe must exist among the built updaters. Timings stay as before: 60 seconds for the refusal log line, the default wait for the count-down, and 500 ms to confirm that no box appears.